Exporting cue sheets to PDF from the cue list always stamps today's date on the sheets, and the PDF records the moment it was written. That makes repeated exports differ. When SOURCE_DATE_EPOCH is set, the export should use that date, as the converter already does, so identical inputs give identical PDFs.

Right now cuelistw::exportsheets_Action builds the sheet date from QDate::currentDate in ISO form and hands it to doc.sheetsettings. Nothing controls the PDF's creation metadata, so cairo probably fills in the time of writing. Two exports of the same document therefore never match byte for byte. I want a shared helper, sourcedateof, that turns the environment value into a UTC day and a full "YYYY-MM-DDThh:mm:ssZ" timestamp. I also want a created field on sheetjob. sheetsettings leaves it empty, and writesheets sets CAIRO_PDF_METADATA_CREATE_DATE only when it is filled. This keeps the GUI and the converter dating sheets the same way, with no second parser in the widget.

The edge cases: if the variable is unset or empty, the export keeps the current local date and the default creation time. A value that is not all digits, or is longer than 12 characters, comes back as nullopt with an error string. In the GUI I ignore that string and fall back to today rather than blocking the export. Tests should check that a fixed epoch gives the expected day and timestamp strings, that garbage input is rejected, and that two writes with the same epoch produce the same bytes.